The JPEG decoder's failure exception is still called EJpegError. That leading "E" prefix does not fit the project's naming. It should be called JpegError everywhere it is thrown, caught or documented, including the fuzz harness. Decoding behaviour and error messages must not change.

The decoder throws app::EJpegError with a "JPEG error: " prefix when DecodeJpeg fails. The unit tests catch that type, and so does this fuzz harness, whose header comment names it. Dropping the prefix is a pure rename. Nothing about when it is thrown or what what() returns should move. I could keep a using-alias for the old name to ease the change, but every user I know of lives inside the project. So I rename the type outright in its declaration, in the throw inside DecodeJpeg, in the catches in the tests and this harness, and in the comment here. Other references probably remain, so I will grep for EJpegError and fix any leftovers.

The fuzz target keeps the same contract. A decoded picture stays within kLargestJpegSide and is RGB888, and any refusal carries a non-empty what(). The existing tests already pin the behaviour: the exact "JPEG error: Empty input file" text, the "Not a JPEG file" refusals, the EXPECT_THROW on a null input, and the damaged-data loop checking the prefix. They only need to compile against the new name and still pass.